Setting a large 64-bit integer (more digits than a double keeps) on a field with decimals silently loses its low digits, while the same value given as decimal text is kept exactly. Such a field should keep the integer whole too, so exact decimal columns don't get corrupted values.

In setFieldValue, a value bound for a field goes through a path where only string variants are checked with cc::DecimalNeedsText. When the text has more digits than a double keeps, the canonical text is stored instead of a number. An ordinal variant skips that check and probably gets converted to a double on a gisFieldTypeFloat field, which drops digits. This matters more now because the SQL layers map NUMERIC columns wider than kWholeDecimalDigits (18) to number fields with decimals rather than 64-bit integer fields, so a 19-digit integer can now reach such a field.

The simplest fix is to widen the existing check. For a Float field with an ordinal value, I format it with std::to_string(v.AsInt64()) and send it through the same DecimalNeedsText test, so there is one rule for "too many digits" and one canonical form. Short integers fail the test and fall through to the usual numeric path. Negative values format with their sign. Whether an unsigned value above the int64 range can arrive as an ordinal still needs a look. A test should set a 19-digit integer on a wide-numeric field, save, reread, and get exactly the same digits back. It should also check that a small integer still stores as a number.